Tests and fuzz targets run many times in one process, yet each one resets only part of the shell's global run state, and each picks its own fields. Leftover switches, handles, flags or a stale password can leak between runs. One complete reset to process-start values is needed.

Today the Session fixture clears RunState, LoggedErrorCount, OverwriteAll, SkipAllExisting and only the first byte of SessionPassword. The Reports fixture clears just RunState and LoggedErrorCount. The script tests and the fuzz target go through a separate helper header. Fields such as SilentMode, SilentSwitch, ModulePath, LogMode, ExtractionActive, FinishedWithErrors, FatalStop and the UI handles (MainDialog, MessageOwner, the viewers, the RichEdit modules) are never cleared. A run that sets any of these can change the next run's behaviour.

I'm adding one function beside the globals, in the file that defines them, so that a newly added global is hard to miss. It sets every field to zero or its start value, and it clears the password through WipeSessionPassword rather than by writing one byte. It must not free the windows or viewers, because the UI owns them. It only nulls the pointers, and the header comment says so. All fixtures and the fuzz entry then call it, the script tests and the fuzz entry together with the script-state reset. A test should check that after setting several fields, including the silent switch and the password, a reset restores zeros and RunStateRunning.